The notifier's local channel today can be opened by every account on the machine: its socket is created world-readable and world-writable, so any local user can push records to another user's notifier. A sender also has no way to know that whoever listens is really that user's notifier. Only the owning user and root should reach a user's notifier, in both directions, and refused peers should be logged. The channels inside the per-user channel folder should also get plain fixed names instead of the user id and a long command-pipe name.

Right now the test pins the server socket at mode 0666, with the comment that every local account may connect. `CService` for user "1000" names its notification channel after the user id ("1000" in the channel folder), its lock file is "1000.lock", and the command client connects to "orlivan_notifier_cmd_pipe". Since the socket file accepts anyone, the only thing limiting who talks to a user's notifier is the folder it sits in. Because the channels already live in a per-user folder, using the user id as a file name adds nothing.

My plan is to create the socket with mode 0600. The folder keeps other users out, and root can still connect, so sending as root keeps working. The server also checks the peer's identity and refuses anyone who is neither root nor the user. It gets an optional logger through `SetLogger` to record those refusals. `Shutdown` should also fail a client's pending read or write on posix. On the sending side, the send tool resolves the channel through a service-level name helper and asks the client to expect the addressed user's notifier, or the current user's when none is given. That covers a channel taken over by someone else. The "no notifier" error now mentions that the notifier may run as another user. Loosening the folder's mode instead would undo the point, so the socket mode itself has to be tight. I probably still need to check how the folder is created and what mode it gets.

The tests must pin the 0600 mode. They must also pin the names "notification" and "command" in the channel folder and the matching "notification.lock" cleanup. The second-instance test should keep showing that a second `CService` is turned away and that a client reaching "notification" is still served, then dropped when the body never comes.